A spell cast from a player's command goes into the battle without leaving any mark in the battle's frame trace. That makes it hard to see when and how casts happened while following a replay or a network desync. Each such cast should write one trace line giving the frame, the spell, the caster, the target creature (or -1 for a place), and the point aimed at.

At present CBattleCommands::CastSpell builds a CSpellCast from the eleven-word record and executes it in one expression. Nothing is recorded. The frame trace already takes free-form notes through WriteBattleTraceNote, so I will log the cast there instead of adding a new trace record type. I will split the call: first decode the cast into a local, then format a note with std::snprintf into a fixed 128-byte buffer, write the note, and only then call Execute. Writing before Execute keeps the cast note ahead of anything the cast itself traces. The frame number comes from g_battle, and I print 0 when g_battle is null rather than dereferencing it. snprintf truncates if the integers make the text too long, so the buffer can't overflow.

This needs cstdio and BattleTrace.h. Battle.h is already included, so including it again is harmless. A test should send a CastSpell record, then check that the trace holds that exact note and that the cast still runs.